When an Anthropic answer is parsed, its whole content array is copied into the provider content that gets kept with the response. Large answers therefore sit in memory twice. The parsed response should take over the answer's content instead of duplicating it, with the same parsed result.

Today `parse_anthropic_response` takes the body by const reference. It looks up `content` through `array_of(member(...))` and, when the answer was not cut off at max tokens, assigns `*content` into `native["anthropic_content"]`. That assignment deep-copies the entire array. The Anthropic exchange path hands the parsed answer over through `parsed_by`, and that caller has no further use for the body, so the copy is pure waste. I'll add an rvalue overload that finds the content array as a mutable `json::array*` through `if_object()`/`if_contains()`/`if_array()` and moves it into `native`. The const-reference version stays for existing callers: it copies the body once and forwards it to the rvalue overload, so there is still only one implementation.

The move has to come after the loop over the content items and after the usage fields are read, because those reads must see the content before it is moved away. Moving only happens on the `content && !cut_off` path, which matches what is copied today. The exchange caller has to unwrap the expected itself: return the error unchanged, or move `*answer` into the rvalue overload. The header needs the new declaration too. Tests should check that both overloads give identical text, tool calls, usage, stop reason and `provider_content`. They should also check that a max-tokens answer still carries no provider content.